The dual-edge report hardcodes its Japanese strings right in the code. These are the incalculable and infinite notices, the heading, the per-edge line and the three error-margin notes. The same is true of other user-visible text around the polyhedron tools. So the output can't be translated or reworded from one place, and wording fixes mean editing computation code. The report's text should come from the project's central message catalogue, like the other messages being moved there. The content and layout should stay as they are today.

DualEdgeReport builds its output from Japanese literals. It returns one of two fixed sentences when the dual has no faces, or when DualFaceKind is -1 and DualPieces is not 2. Otherwise it builds a heading followed by "\r\n". Next come one "辺 i = value" entry per edge up to min(PolygonCount, Dual.EdgeCount), with ", \r\n" between entries. The report ends with one of three error notes: incalculable when EdgeCount <= PolygonCount, none when deviation is zero, or a "within n decimal places" note that embeds floor(-log10(deviation)). The neighbouring files are moving their text into a shared message lookup, a Text function keyed by a TMessage enumeration with positional arguments. This file should use the same mechanism rather than keep its own literals.

I'll give each distinct sentence its own message and keep the structural pieces in code: the "\r\n" separators and the ", \r\n" joiner. That way translators only handle wording. The per-edge line and the error-margin note carry values, so they take arguments. These are the edge number, the already-rounded mean formatted by FormatGeneral, and the formatted digit count. Formatting stays here so the numeric behaviour doesn't change. The heading loses its trailing "\r\n" from the literal, and the code adds it back. The three error notes lose the leading "\r\n" the same way. The catalogue entries need to match exactly what was printed before, including the full-width colon and parentheses.

Someone still needs to check that the catalogue defines these seven entries and substitutes arguments in the right order. A test should pin the full report text for a normal solid against today's output, one case per error branch, and the two early-return messages. That catches any lost or doubled line break.